Importing a large delimited file is slow and uses a lot of memory, because the reader decodes every cell into text for every record up front, even though the preview and most checks look at only a few rows. Cells should be turned into text only when they are asked for. Records should still give the same line numbers, cells and unclosed-quote flags. The import dialog's preview must keep working unchanged.

Today TDelimitedReader::Read returns a std::vector<TImportRecord>. Each record holds a Line, a QStringList of already decoded Cells (Windows-1252 or UTF-8, chosen by a bool), and an Unclosed flag. The reader is changing to return a records container that keeps the file's bytes and a kind of value bytes, and records cell offsets instead of strings. Indexing it gives a lightweight view with Line(), Size(), Cell(c) and Cells(). It also gains a kind for UTF-8 that is uncertain, for files read as UTF-8 against what detection found. In FillPreview I therefore take records as const TImportRecords& and use Size() for the row count. I hold each row as a TImportRecordView by value, because operator[] probably builds a view rather than returning a reference, so binding a reference to it would be wrong.

The preview bounds stay as they are. Rows equal the record count minus the heading row, capped at PreviewRows, and the inner loop still stops at both columns and the record's Size(). Cell(c) decodes one value on demand. The newline and carriage-return replacement is unchanged. The session code and the reader test move to the same accessors. A test should check that Describe produces identical line, cell and unclosed output for awkward files under each kind.